Two benchmark programs each start the real RPC server and a real network client inside the same process, and each does it with its own copy of about twenty lines of setup and teardown: dispatcher, service, tool token, auth options, quiet server, scripted host, client connection. The copies have already drifted apart; they build the service's repository in different ways, for instance. I want one shared way to bring this up and tear it down, where each benchmark only says whether its tool token may write. The history benchmark's closing note should also name the migration that really adds the indexes being compared.

In the history benchmark, main builds a server::Dispatcher, registers a server::TransFisicaService whose repository comes from server::CallConnection(base), makes a random hex token, sets it as the tool token in server::AuthOptions, registers a server::AuthService, and starts a server::RpcServer with logging off. It then installs an orv::ScriptedHost carrying the token, points an orv::TNetConnection at the port, connects it, and calls Die with the last error if that fails. At the end it resets the client, resets the server and uninstalls the host, in that order. The server benchmark repeats nearly all of this, but it sets allowToolWrites and builds its repository from orv::ThreadConnection. Only the write permission is a real difference in intent. The rest is copy-and-drift.

I'll move this into one in-process server object under bench. Its constructor takes the base and a flag for tool writes, it exposes the connected client through net(), and it has a Stop() that tears everything down. The history benchmark passes false, since reads need only the token, and then uses the client by reference in Measure. The server benchmark passes true and gets AppServer() from net(). I could keep a free setup function that returns the pieces, but teardown order matters: client first, then server, then uninstall the host. An object whose destructor does this in order is easier to get right than asking each caller to remember. That also lets the history benchmark drop its manual resets at the end.

There are a few edge cases. The server benchmark has to stop the server partway through, before its bare-echo comparison, so Stop() must be safe to call and then be followed by the destructor without double-freeing anything or uninstalling the host twice. A failed connect should still end the program through Die with the connection's error, as both copies do now. The repository factory is the open question. One copy uses server::CallConnection and the other uses orv::ThreadConnection, and the shared object can only use one. I still need to check which one TransFisicaService expects per call, and confirm that the chosen one does not change what either benchmark measures.

Separately, the history benchmark's closing line names migration 0006 for the indexes it drops and recreates through kWithout and kWith. That should probably read 0007, and I'll confirm it against the migrations. For checking the result, both benchmarks should still build, connect and report numbers. The server benchmark must still reach its echo section once the server is stopped, and the history benchmark must exit cleanly with no explicit teardown left in its code.